When Export Data targets a file that already exists, the overwrite question and any save dialog that follows are separate steps. The page cannot tell that one request is still going on through all of them. After the question is answered, the keyboard focus should land back on the Export Data button, with its focus mark showing.

Right now DialogFileChooser holds the request's callback in pending_. wait() installs a new callback and answers any earlier one with an empty path. reply() takes the callback out and calls it. Nothing tells QML when a request starts or ends. Each dialog closes on its own, and there is a gap between them: the save dialog closes, then the question opens, or the question closes and the save dialog comes back. In that gap the page can't tell whether to hand focus back to the opener yet. I'll expose whether a callback is pending as a notifying property and emit its change at the two real edges.

In wait(), I emit only when nothing was pending. If an earlier request is superseded, the state stays "waiting". In reply(), the callback may itself ask again; "keep" probably reopens the save dialog. That inner wait() sees pending_ already null, so it emits, and waiting then reads true. After the callback returns, I emit only if pending_ is still null. This way QML never sees a false flicker mid-request.

The focus tests should cover both paths. For "replace" and "keep", the question should have the keyboard while it shows, and the focus should return to the Export Data button, marked, only at the end.